Once the host stops the driver (the process-wide shutdown latch is set), every command returns 0 and does nothing. A Read, Write or Open therefore reports success for work it never did, and Close never closes the port, so the port and the channel's host client stay behind. A listener on another channel also keeps handling notices after the latch. After the latch, commands that would use the line should be refused with 2 and log the refusal once. The close family, the address commands and Describe should still run. A latched listener should leave incoming notices alone, so the unit keeps its records.

Right now the entry point treats the latch as "answer 0 to everything". The listener tests reflect this: after the first wait fails, a read on another block is checked to return 0 with its data untouched. That 0 is the problem. A caller cannot tell a stored value from nothing, and an Open looks like it worked. Because Close is swallowed the same way, nothing ever frees the port or removes the client once the host has stopped.

I want a split by what a command does. Open, Read, ReadBlock, Write, WriteBlock, ReopenPort and SetPort need the line, so they answer 2 and log "KivIN : Driver stopped by the host, command 1 refused" once, not once per call. Flush, ClosePort and Close still run so the port gets closed. Describe still fills its record. I choose 2 over 0 because the listener test's read should read as refused, not silently empty.

On the listener side, a latch can be set by a different channel's failed host wait while this listener has a notice waiting. If HandleUnsolicitedFrame acknowledged it or fetched the status records, the unit would drop records nobody will process. So once the latch is set, the frame is left unanswered: nothing is written. ListenerThread then ends and logs only start and shutdown. It does not remove the client itself, because Close now does that and a second removal would probably be redundant. This matches the lifecycle change where Close, unlike ClosePort, leaves TavClientCount at 0.

The tests should pin these points. In the existing failed-wait test, I keep the total time of 5000 but drop the sleep-count condition, since only the pauses matter. The read on another channel returns 2 and leaves data at 77, and nothing is sent. A new death test, run in a child because the latch is never cleared, registers a client and queues a status record and a notice before setting the latch. It then checks that nothing is written and that the client survives the listener. Close must still return 0 and zero the port handle. The entry test should cover each command's result, that nothing was stored or opened, and that exactly one log line appears.